The dose-rate and altitude history plots replot slowly once they hold long histories. An hour of jagged dose rates puts several points in each pixel and gets the full antialiased line drawing. Each new sample also rebuilds the whole data set. These plots should redraw as cheaply as the spectrum plot, at a cost that does not depend on how many points they hold.

Today the spectrum plot uses SpectrumGraph. When its curve is jagged it draws column by column: the line is the vertical extent the curve covers in each pixel column, with the fill below it. The history plots in GraphsWidget::prepareGraphs instead use plain graphs from addGraph(). On every sample, redrawDR and redrawAltitude call newestPoints to build fresh x and y vectors and pass them to setData. Poisson dose rates are as jagged as counts, and an hour of them is many points per pixel, so the cost is the same problem the spectrum had. Making the histories SpectrumGraph instances reuses the existing column drawing instead of decimating the data myself. Smooth altitude curves still fall back to the normal drawing.

Since SpectrumGraph now serves both plots, its header comment should stop speaking only of the spectrum and of a fixed 1024 channels. I also replace newestPoints with showNewest. It writes values into the existing container when the point count already matches, and rebuilds the keys only when the count changes. The count k is the lesser of m_history and the history length, so it changes while the history fills up or when m_history changes. It also returns the maximum value for the y-range. An empty history must give k = 0 and a top of 0. A test should check that point i holds the i-th newest sample after an in-place update and after a resize.